When the certification database fails because the disk is full, the Italian explanation shown to the user still offers only three causes: read-only, in use by another program, or damaged. A full disk should get its own message with what to do, so users free space instead of assuming the archive is corrupt.

Today the header comment says SpiegaArchivioCertificazione turns an engine error on the certification database into an Italian message with what to do. It names three cases: read-only, in use by another program, or damaged, with the damaged case using SpiegaErroreArchivio for the reason. A full disk probably ends up in the damaged case now, or in a generic one. That sends the user after repair or restore when the real fix is to free space. I am adding a full-disk case to the implementation, which sits in another file. It goes beside the existing cases and keeps the same signature, so no caller has to change. The declaration comment has to list the new case too.

In the implementation I need to check which error text or code the engine uses for a full disk. Its message may look a lot like a write or I/O failure, and I must not match it so loosely that real damage gets reported as a full disk. A test should pass the engine's full-disk error and get the new Italian text. Read-only, busy and damaged errors should still get their current messages.